Translation exchange files lose what a carry-over knows about an entry. A CSV has nowhere to keep a fuzzy guess, the previous source or translator comments, so they drop out and cannot be read back. A file also has to be recognised by its content, not only by its name. Translators need these notes, and the files should round-trip.

Today fileHead and fileEntry only pass the form along. For CSV they call csvHead() and csvRow(e), which write the fixed columns id, source, target and bytes. That leaves no room for Entry::comment or Entry::previous, and no way to mark a guess, because CSV has no fuzzy flag. I want an optional note column in the CSV writer, so both dispatchers take a `notes` flag and hand it to csvHead and csvRow. The PO side ignores the flag, since PO already has comment and "#|" lines. Every caller of fileHead and fileEntry needs updating, and so do the CSV tests, which now pass false.

For telling files apart, I add formOfText. It asks looksLikeCsv first and then looksLikePo, and returns nullopt when neither matches. Checking CSV first probably matters: a header row like "id,source,target" is a strict match, while the PO check looks loosely at the first line that is not blank. Tests should cover notes round-tripping through both writers, and CSV guesses coming back only when the target is empty.